The automatic test player keeps its own copy of the capture rule: one equal card if the table has one, otherwise any set of table cards adding up to the played card's value. The game's rules code decides the same thing separately, so the two can drift, and the test player could then accept or reject plays that the game would treat differently. The play-state names are also being made clearer, so the end of each hand is no longer called the end of the match. The test player should use the game's own capture rule and the new state names, and play exactly as it does now.

Right now `AutoPlayer` works out the legal captures itself in `LegalSelections`. It takes the card at the last table slot as the played card and collects every single table card of equal value. If it finds none, and there are no more than 20 cards below the played one, it walks every bitmask of those positions and keeps each subset whose values add up to the played card's value. `PlanCapture` uses that list twice. First it checks that the planned `wanted` selection appears in it, comparing whole vectors. If not, it falls back to the first legal selection whose cards `Reachable` reports as clickable on screen.

This repeats a rule the game already decides. The rules side is being reworked: the capture and sweep decisions are moving out of the file that held `DecideCapture` and `CommitComputerCapture`, and state changes now go through `EnterState` so transitions can be checked. Keeping a second copy inside the test player is the kind of drift this work is meant to remove. So I'll delete `LegalSelections` and call `CapturesOfPlayedCard(game)` from the rules code in both places in `PlanCapture`. I won't keep a local wrapper around it, because that would just be a thinner copy that can still drift. I'll also give `Reachable` a one-line comment, since it now sits where `LegalSelections` and its comment were.

The catch is the equality test `legal == wanted`. It only works if the rules function returns each selection as table positions in the same ascending order the player builds `wanted` in. It also has to express the same rule: equal single cards come first and rule out sums, and large tables are handled sensibly. That still needs a look before I rely on it. An empty result still just leaves `wanted` empty, as it does today.

The state renames touch this file in two places. The hand-over check that clicks through the score page and counts `handNumber_` now keys on `HandOver` instead of `EndOfMatch`. The `sawEnd_` latch still resets on any other state, so it still fires once per hand. The choosing check becomes `WeGatherCapture` or `WeGatherSweep`. For tests, a run of the auto player through several hands should look the same as before. It should capture in both the equal-card and the sum cases, reach the score page once per hand, and never choose a selection that the game's own check then rejects.